The construction engine's two-pick handling for segments and circles decides which command ids belong to the "line family" and the "circle family" by comparing against bare numbers like 135, 136, 181 and 462. It checks action and outer-mode states against constants local to this area. Other construction and mouse code either repeats those numbers or keeps its own private copies. Nobody can tell what an id means without looking it up, and the copies can drift apart. The ids and states should be spelled by meaning from one shared source, with behaviour exactly as today.

Right now in_line_family accepts 135, 170, 181, 190, 194 and 462, and in_circle_family accepts 136, 145, 171, 189, 191 and 224. two_pick_family switches on 135/136 to build the element itself and on 181/145 to add a segment mark or a fill. build_line_or_circle treats the element as a driving point's trace when outer_mode() equals cons::kTraceOrigin. After a finished pick, the code resets action_state() to kFirstPickState. The numbers carry meaning only through comments. Sibling files repeat the same values: 135/136 as kSegmentCommand/kCircleCommand, 26 as kTraceOuterMode, and 462 as kUnitCode.

I want every one of these read through the shared headers: object types, command ids, measure codes and types, and action states. Each family member should get the name that fits its role. Segment, segment mark, circle and filled circle are object types. Hide, delete and update are commands. 462 is the dynamic-unit measure code, and 224 is the circle-perimeter measure type. The trace test should compare against the animation action state, and the first-pick reset should use the shared first-pick state. That means pulling in the computation and object-types headers here. A single flat list of constants would be simpler, but it would hide the fact that these ids come from different vocabularies that happen to share one number space.

The risk is a value mismatch. Each name has to equal the number it replaces: 26 for the trace mode, which the mouse code already treats as astate::kAnimation, and the first-pick value the old local constant held. I still need to confirm that cons::kTraceOrigin and kFirstPickState have the same values as their replacements. The comment on build_line_or_circle should drop the raw numbers too. The other construction files and the mouse-release code get the same treatment, so their private duplicates go away.

A test should check that both family predicates accept exactly the same ids as before and reject neighbours. Trace mode should still colour the record light green. After a mark or fill, the table should be back in the first-pick state. Compile-time checks on the constant values would catch any future drift.